The recipe page's ingredient list column header ("Grist % / IBU") and its print button ("Pr&int") are written as string literals inside the page constructor. Other dialogs are moving their visible wording into one shared place. This page should do the same, so that all the user-facing text can be reviewed, reworded or translated in one spot. The text users see should not change.

Right now CRecipeRecipePage builds its ingredient model headers from two sources. The first column takes its text from MessageCatalog with Msg::kIngredientsWord. The second column is a hard-coded "Grist % / IBU". The print button is likewise a hard-coded "Pr&int". Work is under way in the hops editor, the report chooser, the lookup dialog and the bitterness calculator to take their labels from the Labels namespace in core/settings/WindowTexts.h. This page should follow that, so I include that header and use Labels::kGlanceColumn and Labels::kPrintRecipe. I considered putting these into MessageCatalog, since the first header already comes from there. But those two strings are plain widget labels, not catalogued messages, so they belong with the other window texts.

The constants are narrow strings. Most of the sibling dialogs wrap them with QString::fromLatin1, and I do the same here. The mnemonic ampersand in "Pr&int" has to survive, because the Alt shortcut relies on it. The '%' in the header is fine either way. The object names such as "printButton" stay as literals, because tests find widgets by those names. A test should check the header text of column 1 and the button text, and that the button still starts disabled.